Animation and distortion-mesh numbers come straight from a description, and nothing holds them in range. A frame width or a pause past the whole-number range, or not a number at all, goes through an out-of-range conversion that the sanitizer build flags. A huge mesh size sizes an endless vertex list. Such values should lay frames out on one row, pause at the ends of the range, and cut the mesh to a sane size with a log line, so bad data cannot crash or hang the program.

Today DistortionMesh's constructor only raises rows and cols below 2 up to 2, so a description asking for 2000000000 columns sizes the vertex list from that number. I'll clamp each side between 2 and 256 with std::clamp. When either side asked exceeds 256, I'll log "Distortion mesh of %d x %d points is too fine; cut to %d x %d" through the engine, if there is one. The log shows the sizes asked for and the sizes kept. Clamping keeps the mesh usable, so nothing that depends on it breaks. The test builds a 2000000000 x 3 mesh and checks 256 columns, 3 rows and exactly that one log line.

Animation probably turns the float frame width and the delays into whole numbers somewhere, for frames per row and pause timing. 3.0e9, -3.0e9, infinity or NaN there is an out-of-range conversion. That code needs a look, and values past the range need holding before any cast. I'd rather hold than refuse them, so that wide frames fall back to a single row and endless pauses wait at the end. The test runs each width through the constructor with origin width 64. It checks that SetFrame(2) still reads back 2 and that the quad's top vertices share a texture row. A second case calls SetDelay(3.0e9, infinity), plays four 0.1-second frames at 10 fps and expects the two-frame animation waiting at frame 1. The sanitizer build catches any remaining conversion.